The launcher's platform layer describes, and is written for, a generic POSIX target, and its Linux behaviour falls short. Only TERM, INT, HUP and QUIT reach the server. If the launcher is killed, the server is left running. A detached process that holds the output pipe can keep the launcher waiting. A full or non-blocking standard output can kill the launcher or lose text. We want a Linux runtime that passes every catchable signal on exactly once. The server should be tied to the launcher's life. The launcher should end when the server's job is done, and it should say on standard error why a server ended abnormally.

Today the header speaks of POSIX (posix.cpp) and Windows (windows.cpp). On POSIX, prepare_process opens descriptors 0 to 2, ignores SIGPIPE, and blocks the stop signals and SIGCHLD in every thread so that run_server can take them synchronously. run_server passes TERM, INT, HUP and QUIT on to the server once each and reaps re-parented orphans. That is the whole contract, and it leaves real gaps. Signals outside those four still hit the launcher with their default action. Nothing ties the server to the launcher if the launcher dies. The relay waits on the pipe, so a detached grandchild that keeps it open keeps the launcher alive. SIGXFSZ on a full output file ends the launcher while the server still runs.

I am replacing the POSIX side with a Linux one, linux.cpp plus helper linux_*.cpp files, and the header comments have to state the new contract precisely. prepare_process still opens 0 to 2 and now also ignores SIGXFSZ beside SIGPIPE. It unblocks every signal instead of blocking the stop signals. I prefer that to the existing blocked-from-the-start approach. Before run_server has a server, there is nobody to pass a signal to, and holding it pending would only hide it. A stop signal in that window should simply end the launcher with 128+N. Because of that, failures of the launcher's own before the server starts are documented as status 1.

While the server runs, every catchable asynchronous signal is passed on once and does not end the launcher. A terminal-generated signal already reaches the whole foreground group, server included. Forwarding it again would deliver it twice, so the rule for telling these apart lives in linux_signals.h, and the header only points there. The server gets SIGTERM when the launcher dies, however it dies. That is probably a parent-death setting, and it is tied to the thread that started the server. That is why the runner thread in main now carries a comment saying it must live until the server has been collected. The launcher ends once the server has ended and its process group is empty, even if a detached process still holds the pipe. For statuses 127, 126 or a signal, one line on standard error gives the reason.

write_output on Linux must behave like the relay. A non-blocking standard output that reports full is waited on rather than dropped, so nothing is lost. main's write_line discards the result. Its comment now explains why: the relay will fail on the same output for the server's first bytes and reports that once. main also gains a report when the settings file is not a regular file. The header must keep including <vector>, since command_line_arguments returns std::vector<std::string>, and the include block has to end up clean. CMake still needs a look so it builds linux.cpp and the linux_*.cpp files instead of posix.cpp.

Edge cases worth keeping in mind: a signal arriving in the window between prepare_process and the server's start, a signal that is not one of the old four, SIGXFSZ on a size-limited file, an EAGAIN output, and a server that exits while a background child lingers in its group.

Tests should pin down these behaviours. Each forwarded signal arrives once, and a terminal-sent one is not doubled. Killing the launcher delivers SIGTERM to the server. A detached child holding the pipe does not keep the launcher waiting. Statuses come out as 127, 126 and 128+N, each with a single stderr line. A stop signal before the server starts gives 128+N. A slow non-blocking reader receives every byte.